Links held in the drawing's link store are lost whenever a drawing is saved to DXF and opened again, because nothing carries them into or out of the file. They should be written with the drawing and restored when it is opened. A new drawing must start with an empty store. A file whose stored link data is damaged should fail to open with a clear message naming the entry, not load half-broken links.

Right now `dxf_write` emits each table entry as its handle, its name and its stored groups, and nothing else. `dxf_read` rebuilds entries from every group other than the first name group, and drops BLOCK_RECORD and DIMSTYLE rows. So the link store never reaches the file. I'll carry it as xdata on the APPID entry for its application: a 1001 group with the app name, then the items. APPID is where registered applications belong, and other readers will probably just keep or skip that xdata. A custom object or a hidden entity would be far more intrusive. On write, the store decides whether a given APPID name has data. On read, the xdata already gathered for the entry (`foreign_x`, which I probably still need to confirm holds the APPID's 1001 block) goes back to the store. If that fails, the read fails with "damaged link store of " plus the name.

Ordering in `host_open_drawing` matters. Parsing goes into a local drawing, then `host_new_drawing` runs, and that now also resets the store. So the store has to stage what it reads: a begin call before parsing, and a commit only after the reset and the move into `db()`. Otherwise the reset would wipe the freshly read links. If parsing fails, the current drawing and its store should stay untouched. Tests should cover a save/open round trip, an APPID with no store data, a damaged store that rejects the file, a failed open leaving the existing links intact, and a new drawing clearing them.